On the depreciation statement page, every visit to an unlocked fiscal year silently writes the computed value after depreciation into the year's fixed-asset balance. If the user has typed that balance in by hand, their figure is overwritten without warning. The page should ask before replacing a hand-entered balance and leave it alone if the user declines, as the VAT, inventory and reserves figures now do. The page also reads the year's lock in several slightly different ways. It should follow the same locked/unlocked state as the rest of the open books.

Today `BuildDepreciationStatement` reads the fiscal-year record and returns early unless its "lukitus" field, trimmed, is exactly "0". Otherwise it computes the statement and unconditionally sets "kayttoomaisuus" to `statement->Tallennettava`, writes the record and calls `FiscalYearWasChanged`. No check is made on what was there before, so a balance the user typed in is lost on the next visit to the page. Lock handling is also uneven. `Lock()` returns the raw trimmed field. `ShowDepreciationFigures` and the guard in `cmdKirjaaPoistoClick` treat only "1" as locked, while the statement build and the percentage write treat anything other than "0" as locked. A blank or unexpected value therefore counts as locked in one place and unlocked in another.

For the overwrite, I want the same mechanism the other stored year-end figures are getting: `TKasinsyotetyt::MayReplace` on the record, the field name and the new value, with a question callback. It probably returns true straight away when the stored value wasn't typed in by hand, so ordinary visits stay silent. The callback is an `AskReplace` member set in the constructor to `AskReplaceTyped(this, lines)` from poistodlg, so I include that header. `AskReplace` needs a declaration in the page's header. Keeping it as a replaceable member instead of calling the dialog directly lets a test swap in a stub. If replacement is refused I return before `SetValue`, so no write happens and `FiscalYearWasChanged` does not fire. I compute the statement before reading the record, so `MayReplace` compares against the value that would actually be stored.

For the lock, I drop `Lock()` and use `m_books.YearLocked()` in all four places. That removes the "0"-versus-"1" split and makes this page agree with the VAT page, which now checks the same state. Whether `YearLocked` treats a blank field the way the old checks did still needs a look. A locked year must return before any question is asked, so the early return stays ahead of `MayReplace`.

The rest of the flow is unchanged. Posting a depreciation voucher still writes "poistoprosentti" only when the year is unlocked, then rebuilds the statement. That rebuild now passes through the same replace question, which seems right: posting shouldn't quietly erase a typed balance either. The `try` block still catches failures around the read and write.

A test should give an unlocked year a hand-entered "kayttoomaisuus" and stub `AskReplace`. With the stub returning false, the field keeps its value and `FiscalYearWasChanged` is not emitted. With it returning true, the computed value is stored. A locked year should never call the stub and never write. A plain computed value should be refreshed without any question. It is also worth pinning that `ShowDepreciationFigures` and the posting guard report the same lock state as `YearLocked`.